The tray handling around the automatic export misbehaves when there is no tray. If the panel has gone and the player minimises the main window, the program waits on the taskbar. But our tray icon can still turn up once the panel comes back, and restoring the window from the taskbar is not a proper way back. The icon should be in the tray exactly while the windows are hidden there, and restoring from the taskbar should count as bringing them back.

Two smaller problems come with this. After a restore, the stop button is enabled even when nothing is running. The dialog's hint also tells players to double-click the icon, when a single click is enough.

Today this tray glue is a class whose public members are all static. Its state lives in a file-level struct of QPointers and std::function callbacks. The icon itself is the global abfTrayIcon1, created in attach. The main window hands over three lambdas (goToTray, its Restore, its stop button), and showIcon and removeIcon add and drop the icon. Whether the tray has gone is found by polling every two seconds. goToTray calls showIcon first, then hides the form if the tray is available and otherwise calls showMinimized. So the icon is asked into the tray even when there is no tray. Nothing notices the main window coming back from the taskbar either, so the icon and the idea of being away both stay stale. Clicks decide whether to restore by checking whether the icon is visible, which stops working as a test once the icon and the windows can disagree.

I want one statement to hold: the icon is in the tray exactly while the windows are away. To get there, "away" needs its own record. I'll keep an away_ flag, set whether the windows went to the tray or to the taskbar. Going away becomes a single call that shows the icon and returns true only where there is a tray. Where there isn't, it returns false and the caller minimises instead. Coming back becomes the matching call that drops the icon and clears the flag. Clicks, the Restore menu entry, a second start and the tray going away all go through restoreWhenAway, which checks away_. A second report of the same click then finds the windows back and does nothing. The event filter already watches the main window's state for minimising. While the windows are away on the taskbar, the same filter can treat the window leaving the minimised state as a request to restore.

Instead of polling, I'll connect the tray icon's availabilityChanged signal. When the tray goes away while the windows are away in it, that asks for Restore. When a panel comes back while we wait on the taskbar, it must not put our icon up, because the windows are not in its tray.

The static functions with stored lambdas are what push towards the globals. So the class becomes an ordinary QObject, owned by the main window and parented to it. It keeps its own pointers and emits restoreRequested, goToTrayRequested and stopRequested, which the main window connects in its constructor. In TForm1 the abfTrayIcon1 name becomes the member that holds this object. The main window reaches it through its own member abfTrayIcon1 and the automatic export dialog through Form1->abfTrayIcon1, and neither includes the header by itself any more. The menu's stop entry still waits for idle before asking, and it still appears only while automatic export is active. The old fallback for when no application instance exists goes; that fallback still needs a check to confirm nothing depends on it.

On restore, BitBtn8 should follow automaticExportActive() rather than always being enabled. Otherwise a stop made from the tray leaves a dead stop button, and Esc presses it instead of opening the dialog. I'm also taking out the dialog tick's forced Timer2Timer call while the main window is out of sight. I probably need to confirm that nothing else relied on that refresh while hidden.

The tests should pin down several things. The first is the changed hint text ("clicking"). After stopping from the tray menu and restoring, BitBtn8 should be disabled and BitBtn1 and BitBtn9 enabled. Double reports of one activation should restore once. Finally, a panel that goes while the windows are hidden, then a move to the taskbar, then the panel coming back, should keep the icon out of the tray, with restoring from the taskbar as the way back.